When a report formula's value holds nothing but blanks and separators, templates treat it as real content. The usual case is the company phone joined with the second phone while both are empty, which comes out as " / ". A section on that formula still shows, an inverted section stays hidden, and the value prints as stray punctuation. Reports currently carry the two phones as extra separate formulas just to work around this. Such values should count as empty everywhere in a template, so that headings drop the phone cleanly and the workaround can go.

RenderHtml puts every non-reserved formula into the template context as ShownText(value), with no check on the value. A formula that reads " / " is therefore a non-empty string. That makes {{#X}} true, {{^X}} false and {{X}} print the separators. The {{#trimSeparators}} wrapper helps only with plain output. It cannot change how a section tests its value, so a template has no way to say "show this block only when there is a phone". The link report request works around this by also sending CompPhone1 and CompPhone2, per its comment "so that the heading joins them only when both are there".

I prefer to fix this once, where the formulas enter the context. If TrimSeparators of the value is empty, I set an empty QString. Otherwise I keep the value exactly as it is. A value like "Pune, " stays untouched, and templates can still trim it with the wrapper if they want. Reserved names such as group sections and sub-reports stay out of this path as before. This saves every request and template from carrying split phone formulas. So LinkReportRequest can stop emitting CompPhone1 and CompPhone2, and its test should expect 7 formulas instead of 9. Any template that still refers to those two names needs a look.

For the renderer test, I reuse the formula D. Its wrapped output is already expected to be empty, so its value is only blanks and separators. I extend the template so it checks a section, an inverted section and a bare interpolation of D. The expected output gains "|no D|[]". That confirms the value is falsy in sections and prints nothing, while the other columns stay unchanged.